The syntax-tree headers sit loose at the top of the source tree, beside unrelated code. The text-position helpers also make the syntax layer depend on the editor-protocol header just to get a line/column pair. Constants follow a mix of naming styles (kFoo next to FOO). I want the syntax pieces grouped together and the position type owned by the text utilities, so the formatter and syntax code no longer reach into protocol definitions. Constants should follow one upper-case naming style. The formatter's behaviour, including its "the output would change the script at line N column M" error, must stay exactly the same.

Today this comparison file includes "parse.hpp", "syntax.hpp" and "text.hpp" from the top level. When the leaf comparison finds a difference, it builds a text::LineIndex and takes the position of the offset as a protocol::Position. So the formatter depends on the protocol module only through that one type. The position/range pair is really just zero-based line plus UTF-16 column, which belongs with the LineIndex that computes it. I'm defining Position and Range in the text header inside namespace olvex::text, with defaulted three-way comparison, and dropping the protocol include there. Protocol code can then use these types rather than the other way round; that side still needs a look. The alternative would be forwarding through the protocol header, but that keeps the inverted dependency, so I'm not doing it.

The headers move under syntax/, so every include here becomes "syntax/parse.hpp", "syntax/syntax.hpp" and "syntax/text.hpp". At the same time the constants switch to upper case. In this file that means kMinusSign becomes MINUS_SIGN, the sentinel symbol 0xFFFF used when a negative integer literal is split into "-" and its digits. It also means kComparedWhole becomes COMPARED_WHOLE, the string-literal kind that is compared byte for byte. The same renames touch the vocabulary's table bounds and the kind and field name tables. Every user of these names has to change in the same step, including the hints walker and the leaf log, or the build breaks. It's worth grepping the whole tree for the old names.

Nothing here should change behaviour. The existing formatter tests should pin that down: a mismatch still reports line and column one-based from the zero-based Position. Negative literals still compare as "-" followed by the number, and string literals still compare whole.